The CAN interface tags its frame-queued and frame-read trace notes with literal strings, and the latency test compares against its own copies of those strings. If the two sets of text drift apart, the test quietly finds nothing. The tags should come from one shared place.

In Open::receiveFrames, a non-echo frame is noted as "can: frame of". In trafficCycle, a queued KM_CAN_FRAME is noted as "can: frame queued". The chain test's chainShare matches those exact texts with qstrcmp. It also matches "can: frame written", which lives in the names table inside ZorHopTrace::record. It also builds frame values with its own lambda, which mirrors frameValue(record). Any one of these copies can change without the others, and the only symptom is a missing share.

I am giving ZorHopTrace named constants for the two note tags, a pointName accessor for point tags, and a public frameValue overload that takes the raw fields. Here I only swap the literals for FrameRead and FrameQueued. The recorded text stays byte-for-byte the same, so existing readers still match. Keeping the test passing is the check: chainShare should still find the queued, written and read notes for the 0x602/0x582 frames.